The command-line tool can list, conjugate and search verbs. It cannot print the summary the selection window gives for a verb: group, auxiliary, uses and notes, and constructions. Scripts and users need a command for this, named `infos`. It should take verbs as arguments or read them one per line, and it should honour `--nouvelle-orthographe`.

This file maps subcommand names to handlers in the `Commandes` table and holds the `Usage` text. Today that table has only `lister`, `conjuguer` and `rechercher`. The new handler, `CommandeInfos`, lives in its own source file and is declared in the shared commands header next to the others. So the work here is small: I add one entry, `{"infos", CommandeInfos}`, to the table, and I extend the help text to describe it. The description follows the style of the existing entries: options in brackets, then the verbs, then a wrapped line saying what is printed for each verb given, or for each line read.

Because the usage string is built from concatenated literals, I need to end the old `rechercher` line with a newline and no closing semicolon, so that the new lines join onto it. A test should check that `infos` dispatches to the new handler. It should also check that the help output lists the command with only the `--nouvelle-orthographe` option, since there is no `--format` option for this one.